The article search by name (filter 'A') only ignores case and accents when the database's ARTICULOS.NOMBRE column happens to carry a case- and accent-insensitive collation. Some customer databases define that column without a collation, so searching "cafe" misses "Café". The name search should ignore case and accents on every customer's database, as the code search already does.

Right now kSqlBusqueda treats the two filters differently. For 'C' it applies COLLATE ES_ES_CI_AI to C.CLAVE_ARTICULO before CONTAINING, because that column has no such collation of its own. For 'A' it uses A.NOMBRE CONTAINING the widened parameter and relies on the column's declared collation. In our usual ERP schema NOMBRE probably is declared with ES_ES_CI_AI, which is why this has worked. On a customer database where it is declared plainly, CONTAINING follows the column's own rule and compares accents, so "cafe" does not find "Café de olla". I'll fix it in the query by adding COLLATE ES_ES_CI_AI to A.NOMBRE as well, so both branches compare the same way whatever the schema says. The alternative, adjusting the parameter or asking customers to alter their columns, is not something we control. The cast of the parameter to VARCHAR(32765) stays, so text longer than the column still matches nothing, and the comment needs updating to say we no longer depend on the columns' collations.

To test this, the dev database needs a way to build ARTICULOS.NOMBRE without a collation. A new option that rewrites the erp.sql definition does that. The option also has to feed the template cache key, so a database built one way is not reused for the other. The test should first confirm that a plain CONTAINING 'cafe' finds nothing on that schema. Then it should check that LocalizaClaveNombreArticulo("cafe") still returns articles 1001 and 1016 and writes the expected log line.